When no S3 endpoint is configured, the region goes straight into the host name of each request. The settings check accepts any region text, so a value containing "@", ":", "/" or extra dotted labels can change where requests go. Settings validation should reject such regions with a clear message in Chinese. Regions that only name the signing scope for a custom endpoint must still be accepted.

Today check_s3_config validates the endpoint, the bucket name and the prefix, but it never looks at the region. Without an endpoint the request host is probably built from the region, for example as a regional AWS host. A region like "us-east-1@127.0.0.1:18555/" or "x.127.0.0.1.example" then changes the authority or adds host labels. I want to limit the region to lower-case letters, digits and hyphens, and only when the endpoint is empty. With an endpoint set, the region only names the signing scope. Services such as Garage use values like "Garage_Region", so applying the rule everywhere would break working setups. I can reuse is_lower_or_digit with std::all_of rather than write a new parser. The check goes after the bucket check so the existing message order stays the same.

The test extends the HostileSettingsTable case. The two hostile regions without an endpoint must give the region message. "cn-north-1" must pass. "Garage_Region" with an http endpoint must also pass, which pins the rule to the no-endpoint case.